The field-name check says a field is named whenever its accessible name is set, or a label is its buddy, or a button has text. A screen reader does not always hear that. Qt on Linux names a drop-down by its current choice even when it has its own accessible name. The check should report what Qt's accessibility layer actually gives a screen reader. A drop-down that only has an accessible name set should then count as unnamed.

Today `nameOf` reads `field.accessibleName()` first. If that is empty, it searches every QLabel under `root` for one whose buddy is the field. Failing that, it falls back to a button's text, and last it discards a name that `namesByValue` matches. That is a guess at what the bridge says, and for a combo box the guess is wrong. Qt's combo box interface on Linux reports the selected choice as its name, so the accessible name we set never reaches the reader. I'd rather ask Qt than mirror its rules. I'll get the field's QAccessibleInterface, take its `text(QAccessible::Name)`, and if that is empty or names the field by value, walk `relations(QAccessible::Label)`. That is how a buddy shows up to assistive tech, and it makes the label search over `root` unnecessary. `root` stays in the signature so `unnamed` and other callers don't change. Button text no longer needs its own branch, because a button's interface reports it as its name.

Each label candidate also goes through `namesByValue`, to be consistent. If no interface exists, the field is unnamed. The header comment needs rewording. The tests should flip the "drop-down with only a name of its own" case to expect `box (QComboBox)` in the unnamed list. They should add a line edit that has only an accessible name, which still counts as named, and keep the buddy-labelled drop-down passing.